Users cannot place a WavePipe, which is a pipe solved by the method of characteristics, in a model. Its description sits in the catalogue directory, but there is no plug-in library for it because the host solves it itself. The catalogue therefore skips it as an unbuilt description, and the model loader reports an unknown type. The catalogue needs to list such host-solved elements and give their parameter names, so models can use them. Asking for their plug-in should give a clear error.

Right now `add_directory` takes each `.yaml` that has no entry yet and looks for the matching `.so` next to it. If the `.so` is missing, it moves on silently, because it treats the file as a description whose plug-in was not built. A WavePipe description never has a `.so`, so it never gets into `entries_`. `parameter_names` always calls `plugin(name)` first, and `plugin` would try to load `e.plugin` as a shared library. The description will carry a `host` field, set to "characteristics". I'll use that field to tell the two cases apart. When the `.so` is missing, I read the description. If `host` is empty, it stays a skipped unbuilt plug-in, and a `ModelError` there is swallowed the same way. If `host` is set, I add an entry whose path is the `.yaml` itself, as the new header comment on `plugin_path` says. Its `parameters` list is filled right away from `d.parameters`, because no plug-in will ever fill it.

I could instead fake a loaded plug-in, but the loader returns nullptr from `find_type` for host elements and builds the WavePipe data itself. So `plugin` should refuse clearly: it throws `engine::PluginError` saying the element is solved by the host. `parameter_names` calls `plugin` only when `host` is empty. Tests should cover several things. A host description with no `.so` appears in `names()` and returns its parameter names. A host description's `plugin()` throws. A plain description with no `.so` is still left out, without a problem being recorded. A malformed host description is dropped quietly, and that deserves a look, since such errors vanish.